The sheet and rectangle calculators quietly accept piece counts that are not whole numbers. A fractional count such as 10.9 is cut as 10 pieces, and negative, NaN or absurdly large counts slip through as well. The height report on the sheet window also prints a figure for such counts. A count that is not a whole number of 0 or more should instead be refused with a message that names the offending field, both when analysing and when making the program. Huge whole counts should be refused as too many points rather than being looped over.

Right now make_sheet_program checks only that the first thickness and first count are positive. It then loops with a double counter up to pieces[0] - 1 (or pieces[g] for the other groups), so a count like 10.9 cuts its whole pieces and nothing is said. A NaN or negative count in group 2 or 3 just fails the `count > 0` test and that group is left out. The ANALYZE button calls sheet_block_height with the raw fractions as they are. The existing test FractionalCountCutsItsWholePieces even pins this silent truncation down.

I'll use a shared validator, piece_count_refusal, one message per field. For the sheet this becomes sheet_count_refusal, which walks the three groups with captions "Pcs (Thicknes - 1/2/3)". It runs after the existing no-input check, so an empty first group still gets " No input data !" titled "Caution ". The ANALYZE handler calls it too and clears the height field. Once a count is valid, I convert it with piece_count, which caps it at kMaxRecords + 1. That matters because 3e9 or infinity can't be turned into an int, and looping to them would be pointless. Capping lets program_overflows and the size check refuse them as "too many points". The loop counters become ints. The rectangle generator needs the same treatment for countX and countY.

Tests should walk each group through 3.5, 10.9, -1, -3e9, NaN, 3e9, 1e300, infinity and 3. They should check the exact caption and "holds …" text, that ANALYZE and MAKE agree, and that no points are made. The old cases with fractional or negative counts in the "left out" test have to go.